When the 3D layer asks the framework's file override to open data and it cannot, because the requested mode is open-always alone, create-new alone, or the file does not open, the override just returns false. The callers never check that result, so the run carries on with a data object that was never opened. Such a failure should be logged at the error level and should end the run.

Right now LFmVelum::OpenData maps the kosm::DData mode bits onto velFileOpen. Create-always, meaning both kAlways and kNew, becomes VEL_FILE_CREATE. Either of those bits on its own makes the function return false. A null result from velFileOpen also makes it return false. Returning false only helps a caller that reads the result, and the 3D layer's callers do not. So the real failure stays silent and shows up later as something else. The failure should be made loud at the point where it happens.

I'll log each case with velLogPrintf at level 0. One message covers the unsupported ALWAYS mode, one covers the unsupported NEW mode, and one covers a file that could not be opened, with the name formatted in. The application's hook probably ends the run on an error-level log. I can't count on that, because the hook may return, so I'll throw LExceptGame afterwards either way. A small [[noreturn]] helper in an anonymous namespace keeps the three paths the same.

The test in FileOverrideModes has to change too. The two unsupported modes and the missing-file read now expect LExceptGame instead of false. A no-op log hook is installed while those calls run so they don't end the test. The test also checks that exactly three entries are logged: the two exact "未サポート" texts, and one that contains "を開けませんでした。". The successful create-always and read-back path stays as it is.